When the modern page writer fails, callers only get a plain true/false from ModernPage::write and must remember to ask errorString() separately for the reason. That is easy to forget. It also does not match the other generation steps, which report success or failure together with a message. The write should report its outcome and the reason in one result. The tests should check the reason through that result, so a failing device is never reported without an explanation.

Today ModernPage::write returns bool. When it returns false, the reason sits in m_error and is reached through errorString(). The test helper stores the return as a bool. The failing-device test negates the call and then asks page.errorString() for a non-empty message. I want write to return a StepResult instead, so the reason travels with the failure. I will keep the existing bool body as a private writeAll. The public write then wraps it: success when writeAll succeeds, otherwise failure carrying m_error. If m_error is empty, I use a generic message, "The page could not be written.", so a failure never has a blank reason. This keeps the writing logic itself unchanged and only alters how the outcome is reported. I will drop errorString() from the header because the result replaces it.

Every caller of write has to adapt. In this test file, the helper's local becomes a StepResult. The helper probably still tests it for truth, so StepResult needs a boolean conversion; I should confirm that. In the failing-device test, I write to a read-only QBuffer, then check that the result is false, that its error is non-empty, and that the bytes stay empty. Any other callers of errorString() elsewhere, probably in PageWriter or the generator, still need a look. The de case in wordsFollowTheLanguage only gets reflowed onto one line.